The converter and GSE2 test files carry more weight than they need to. One simulated-converter test checks the statistics of seeded random output: a magnitude ceiling and a spike share that must fall between 0.07 and 0.11. That ties the suite to the generator's internal draw recipe rather than to behaviour callers rely on. The checksum cases sit behind heavy parameterised-test machinery. The suites should stay focused, readable and not brittle.

Today SpikesAreRareAndOrdinaryValuesStayWithinTheDividedRange seeds SimulatedConverter with 1234. It advances a ManualClock by 1000 ms for 20 cycles and reads 8000-value blocks, skipping positions 3 and 6 of every 8. It asserts that every value's magnitude is at most 536870912 and counts anything above 5368709 as a spike. The test's own comment spells out the reasoning: 9 % of draws divide by 1, and 99 % of those exceed the divided range. So the assertions depend on how the converter draws and scales its noise. Any reworking of the generator, or of how it uses the seed, would fail the test even when the output is fine. Widening the bounds would keep that coupling, so I am dropping the test. The neighbouring stall and pulse-timing tests stay.

Once the test is gone, std::abs probably has no other user in the file, so <cstdlib> can go and <cmath> can stay. I still need to grep the file to confirm. For the checksum cases I am folding Gse2ChecksumTest into a single TEST over a local table. It keeps all five rows and streams the legend into each failure so a failing row can still be identified. LegendName may then have no callers left, so that needs a look.